Document assembly always dispatches each cadastro to the program's full, fixed set of figure families, which assemble builds internally on every run. Tests cannot run assembly against a small fake family, for example one that writes a known figure or throws on a chosen conta. We want the families to be replaceable per assembly instance, keeping all program families as the default.

Today assemble() calls figureFamilies() into a local, then looks up each cadastro's family with familyFor(families, cadastro.name()). Because that list is made inside the method, nothing outside can swap it. To test progress, cancellation, logging and error handling against golden output, I need a family whose behaviour I control, such as one claiming the "Receitas & Outras" cadastro title. I'll move the list into a member, families_, fill it from figureFamilies() in the constructor, and add setFamilies to replace it. A family-factory callback or a constructor parameter would also work, but a setter keeps every existing caller unchanged. One side effect: the list is now built once per instance instead of once per assemble call, so state a family keeps between runs would now carry over. I need to check whether any family keeps such state.

families_ holds unique_ptrs to FigureFamily, and the header only forward-declares that class. So the destructor has to be declared in the header and defaulted in the source, where the type is complete. The header also needs memory and vector. A test should install a fake family, then check that its figures reach the written file and that a cadastro without a matching family, like "Receita", gets no figures.